The test suites have grown a set of cases that pin fine-grained details: for the 2017-bus simulator, a version-0 module reply checked offset by offset. Similar detail-pinning cases sit in the station, stored-values, values and protocol-registry suites. They make routine changes expensive without adding much beyond the remaining tests. I want these cases dropped so the suites stay lean and focused on behaviour that matters.

The case I'm dropping from the Bus2017Sim suite builds a Station and adds a module at address 7. It fills adc, dol, periods, the status bytes, flags and next_packet, then asks command 0x01 twice. It checks the 138-byte reply word by word at fixed offsets. It checks that status A and B combine into 0x5AA5 and that an increment of 40000 is clipped to 32767 with the rest carried into the next reply. It also checks that dol[0] resets to 0 and that next_packet goes from 0xFFFF to 1. It mirrors the reply byte layout almost exactly, so it is brittle, and it probably overlaps other coverage of the simulator. I am removing it outright rather than rewriting it into a looser form, and doing the same for the matching cases in the other suites.

Before I do, I need to check whether the clip-and-carry of increments and the packet-number wrap are asserted anywhere else. If they are not, those behaviours lose their only guard, and I should say so plainly. The Station fixture and the IndicatorAndConsoleAnswersAndRecordedWrites test stay. The words helper and the Words alias still need a look to confirm another test uses them, so the build does not warn about unused helpers. The same goes for helpers and includes in the other trimmed files. No new test is needed; the remaining suites just have to build and pass unchanged.